The plain-HTTP fetcher accepts any redirect as long as the new address is plain http. A server can therefore send us to an unrelated host, and we follow it. Redirects should only be followed when they stay on the host and port we asked. Otherwise the fetch should fail with a message naming the server we started from and where it tried to send us. Separately, the timeout only catches a stalled transfer. A server that keeps trickling bytes can hold a fetch open indefinitely. Each fetch needs a firm overall time limit, with a clear error when it runs out.

Today `QtHttpFetch::get` uses `UserVerifiedRedirectPolicy` and approves a redirect whenever `isPlainHttp(to)` holds, so any http host passes. I will add a helper, `isSameServer`, that keeps the plain-http check and also requires a case-insensitive host match with the address we started from. It compares ports with `port(80)`, so an omitted port and an explicit 80 count as the same. A refused redirect's message will name `address.authority()` as well as the target, which makes the cause readable.

The time limit currently comes from `request.setTransferTimeout(transferTimeoutMs_)`. Qt resets that timer on every bit of progress, so it cannot bound the total duration. I will drop it and start a single-shot `QTimer` just before entering the event loop. On firing, it records "no complete reply within N ms" and aborts the reply. Its context is the reply, and the timer lives on the stack for the duration of `get`. If `refused` is already set, for example by the size cap racing with the timer, the handler returns early so the first reason survives. The member probably gets renamed from `transferTimeoutMs_` to `deadlineMs_` in the header and constructor. Callers and configuration that set the old value still need a look.

Tests should cover these cases:
- A redirect to a different path on the same host, including with an explicit `:80` or a differently cased host name, is followed.
- A redirect to another host is refused with the new message.
- A redirect to the same host on another port is refused.
- A server that sends bytes slowly but steadily fails with the deadline message rather than hanging.
- An oversized body still reports the size error and not the deadline one.